The panelix command line is rough at the edges. `--version` prints only a bare "panelix 2.04", and the help and version flags carry CLI11's stock wording. A mistyped subcommand or option gives the library's raw parse error, with no hint of what the user probably meant. Exit codes are inconsistent: usage errors return whatever CLI11 picks, and an internal error returns 2. I want one coherent front end. It should have clear help text, a version line that also names the libraries it is built with, and a bash completion script users can install. Every failure should exit with status 1, with a suggestion when a word looks misspelt.

Today `main` builds a `CLI::App` with only a description. It sets the version flag to a fixed "panelix 2.04" and restricts `--codepage` with `CLI::IsMember({936, 950})`. On any `CLI::ParseError` it hands straight to `app.exit(e)`, so the exit status is CLI11's choice. The catch for `std::exception` prints "internal error:" and returns 2, while the catch just above it returns 1. As a result, a user or script sees three kinds of failure status, and an error message that says nothing about a near-miss spelling.

I will give the app an explicit name, "panelix", so usage lines and the completion script refer to it correctly. The version text comes from a helper, `VersionText` in the new usage header, which can include the library versions. The help flag gets my own wording, at the top level and on each registered subcommand. `--codepage` moves to the shared `AddChoice` helper with `ChoiceWords<int>`, the same helper the other subcommands now use for `--rotate`, `--set`, `--channel`, `--bits` and so on. That way, every closed set of values is declared one way and the completion generator can list the legal words. `--bash-completion` is a flag callback that prints `BashCompletion(app)` and throws `CLI::Success`, so it ends through the same zero-status path as `--help`.

In the parse handler I keep `app.exit(e)` for exit code 0, which covers help and version. Anything else first asks `SuggestionFor(app)`. If it has a hint, I print that hint plus "Run with --help for more information." through `PrintMessage`. If not, I let `app.exit(e)` print CLI11's message but ignore its return value. Either way the status is 1. CLI11 has no suggestion machinery of its own for misspelt subcommands or options, so a small helper is needed. The internal-error path drops to 1 as well.

Tests should pin down several things. `--help` and `--version` exit 0, and the version output contains more than the bare number. An unknown subcommand close to a real one prints a hint and exits 1, and a bad `--codepage` value also exits 1. `--bash-completion` emits a script and exits 0. Any docs or scripts that relied on status 2 need a look.